The reduction and assignment tests for the array type have grown into several small tests that each check a few scattered cases, and they overlap. Empty arrays, NaN handling and infinities sit in separate tests that check min on some inputs and max on others, never both. The scalar-fill and copy-into-view checks build two separate arrays for what is one question. I want these tests regrouped so that every input is checked for both min and max, and so that copies and fills into views are checked on the whole parent array. No current case should be lost.

Today the reduction tests come in three pieces. StartingValuesOnEmptyArrays checks that min and max of an empty float array return kLargestFloat and -kLargestFloat, and that the sum of an empty int array is 0. NaNNeverBecomesTheResult mixes single assertions: min and max of {3, NaN, 1}, but only max of {NaN}, only min of {NaN, NaN}, and only min of {2, -INFINITY}. SevenElementsAndStridedViews first checks min and max of a seven-element array and then goes on to strided subarrays and other bases. So the lone-NaN and infinity cases are each checked on one side only, and nothing is gained by keeping the three apart.

I will write the min and max cases as a small table of rows, each holding the input values and the expected min and max, and loop over them with both expectations on every row. That turns the one-sided checks into two-sided ones: max of {NaN, NaN} and min of {NaN} should also come out as the starting values, and max of {2, -INFINITY} should be 2. The empty array becomes just another row, built through the existing floats helper from an empty vector. The seven-element row moves into the table as well, and the test that remains, renamed StridedViewsAndOtherBases, keeps only its subarray, stride and base checks. The int sum of an empty array stays as a single assertion next to the loop, because it does not fit a float row. Each failure message streams the row's size, which is enough to tell most rows apart. Two rows have size two, though, so that label will not always identify the row by itself.

I could have kept separate TEST blocks and just added the missing assertions. But a table makes the pattern plain: every row gets both directions, and a new edge case costs one line.

The assignment side has the same kind of split. ScalarFillOfANonContiguousViewKeepsTheRest fills a 2×3 float view inside a 6×5 image with zero and checks every pixel, plus a sum that must stay positive. ContiguousAndNestedCopiesAgree copies a 5×4 double array into a same-sized array and into a window of a 7×6 array set to -1. It then checks only the window and two corner pixels of the big array. The border is mostly not verified, and the fill test uses an array of its own.

I will merge them into one test on the double arrays. After the window copy, a second view, corner, covering rows 2 to 3 and columns 2 to 4 of big, is set to 0.0. A loop over all 7×6 elements then computes the expected value for each position. Zero goes inside the corner, a(i−1, j−1) inside the rest of the window, and -1 everywhere else. This checks the copy into a non-contiguous view, the scalar fill into a non-contiguous view, and that neither touches anything outside its region, all on one parent array. The positive-sum check is no longer needed once every element is compared. For the contiguous copy I compare b against a element by element through their iterators. That relies on MArray's begin and end walking the elements in the same order for both arrays, which should hold for two arrays of the same shape.

The corner lies entirely within the window, so the order of the two assignments matters. The fill comes second, and the corner test must come first in the expected-value expression. The test should pin down NaN-skipping for min and max, the starting values for empty and all-NaN inputs, infinities treated as ordinary values, and assignments into views that leave every element outside the view unchanged.